The saved-system file tests have grown long and repetitive. There is a separate test only for left-out lines, several near-identical rows, long summary strings and a hand-made slot helper, and some checks merely repeat what other tests or the golden saves already pin. The file should shrink to a compact set of tests that still pins the round trip and the lines the writer leaves out: thin atmospheres and surfaceless giants. It should also still pin what the reader works out, the hand-written and broken files, and where saves land. That keeps the file quick to read and cheap to maintain.

At present the file builds its sample star field by field and wraps bodies with a `slot` helper that derives `mooncount` from the body count. `ThinAtmospheresAndMissingSurfacesAreLeftOut` edits Terra three times to probe three cases. The first is a pressure of exactly 0.1, where no atmosphere is written. The second is 0.1000001, where it is written. The third is a planet with no surface, where no `temprange` is written. `EveryStoredFieldComesBack` then round-trips the sample star separately, and Luna sits at 0.05. The `summary` string spells out "K age", "cube", "offset", "ready" and "planets" in every row, so each hand-written case becomes a long line.

I want to fold the left-out lines into the round trip, using the star the test already writes. If Luna's pressure is set to exactly 0.1, still commented as too thin to write, the sample itself holds the boundary case. Two giants with `kNoSurface` already cover the missing surface. Counting keys in the written text then pins all of it. "\natmcompounds 2 " appears once (only Terra), "\nsurfpressure" appears once, and "\ntemprange" appears twice (Terra and Luna). I lose the just-above-0.1 probe, the `molconst` check and the explicit "inf" search. The exact-text equality of the round trip still guards the rest of the layout, and the golden saves pin the layout itself.

Building the data is simpler with aggregate initialisation. `giant` returns `{{b}, 0}`, Terra's slot is `{{terra, luna}, 1}`, and `StellarData` and `GeneratedSystem` take designated initialisers. With that, `slot` goes. The `summary` format becomes name (alias), class, temperature and age, then the cube, offset, ready flags and slot count, with `|` between the groups. A star without a system just stops after the ready flags. The comment above `summary` has to describe that order so the expected strings stay readable. The known derived answers can be rounded to about seven significant figures. That probably only holds if the comparison below is relative to the known value, so I still need to confirm that tolerance before shortening them. `noaliascount` goes, and the two initial-value checks merge into one.

Among the hand-written files, the bare oceanic row adds little beside the Vega row. It can go, and the "Negative" body can be renamed since its name is never seen. The shared `gen` header can drop `luminosity`, because the other rows do not need it. The seed case then adds `luminosity 1` itself, presumably because generating a system relies on it. The last row also drops its trailing body name, since with `gensystem 0` there is no system to hold it.

For broken files, the three count columns become one "slots bodies gases" string. One mismatch then shows all three counts at once. The body count can sum `slot.bodies.size()` instead of counting one by one. In the save-folder test, I drop the existence check for "Sol system.svs" and the listing of everything made under the root. The per-name assertions that each save stays in its folder remain, so the `<set>` include can go. Moving `text` below `showMessage` in `LastMessage` is only about order.

What the tests must still pin is this. Exactly 0.1 is not written and no surface means no temperatures, both in the counts. The worked-out quantities must keep their known answers. Cut limits and their messages must stay verbatim. Every save must stay inside its folder, and names must be cut without splitting a character.